Autostart entries written on Linux for a Run value sometimes fail to start the program. If the program sits under a folder whose name contains a backslash, every backslash is read as a path separator, so the entry points to a path that does not exist. For a run started through sudo, the entry asks sudo to run env rather than the program. The sudoers rule the README prints names only the program, so at log-in sudo wants a password nobody can type. Both cases should start the intended program without prompting.

Today `LinuxProgram` turns every "\" in a Run value's program into "/" and then drops a ".exe" suffix. That fits the Windows form, folder + "\" + file.exe, but a Linux folder name can legitimately contain a backslash. The value the application writes for itself is its own path, quoted, and that path is already a Linux path. If that path passes through a folder like "a\b", rewriting the backslash produces a program that does not exist, and the entry's Exec line names nothing.

The fix should prefer a real file over a blind rewrite. I will split out the suffix handling as `WithoutExe` and move `IsProgram` above it, since the new logic depends on it. `LinuxProgram` then drops the suffix first. It keeps the path as written if that names an executable regular file. Otherwise it turns backslashes into separators one at a time, starting from the last, and stops as soon as the result names a program. If nothing matches, it ends with every backslash turned into "/", which is what happens today. Rewriting from the right is what the Windows form needs: the folder part keeps its own backslash while the separator before the file name is read as a separator. This lookup only works when the program exists at write time. When it does not, the result is the same as before.

The second problem is in `Write`. When root runs the program for a person, the arguments start with "/usr/bin/sudo -E" and the "/usr/bin/env BENCHMARK_DIR=… BENCHMARK_HOST=…" prefix comes after. So sudo is asked to run /usr/bin/env. The README's sudoers rule says NOPASSWD:SETENV for the program under build/install/bin and nothing else, so the rule does not match, and at log-in sudo would prompt. The order has to be reversed: env with the variables first, then "/usr/bin/sudo -E", then the program and its arguments. The variables are set in the environment sudo receives, and "-E" together with the rule's SETENV passes them through.

I will put that assembly in a public static `StartCommand(command, throughSudo)` so it can be tested on its own, without faking a sudo invoker. `Write` will call it, passing whether the invoker has a home, as it decides today. The class comment needs updating to describe both the backslash rule and the new order. The header gets the declaration.

The tests should pin down both behaviours. For the backslash case, I will make a temp folder whose name contains a backslash and put an executable script in its bin. Then I write the value both as the quoted Linux path and as the Windows-style bin + "\sorvane25.exe". Both must produce an Exec of the env prefix followed by `ExecLine` of the real path.

For sudo, the test reads the README, finds the NOPASSWD:SETENV line and takes the rule's program. It checks that the program is a full path under build/install. In the result of `StartCommand(..., true)`, the word after "/usr/bin/sudo" must be "-E", followed by the program, whose path relative to the install matches the rule's. Everything before sudo must be "/usr/bin/env" and NAME=value words, the first of which is BENCHMARK_DIR, and the arguments must come last. The test needs `<sstream>` and a path to the README, probably a SORVANE_README definition in the test target's build settings, which still needs a look.